Sorting a collection with a comparison that is not consistent can read past the range being sorted. Each swap during sorting also shifts every item in between, which makes it slow. `Move` with two equal, out-of-range positions passes silently instead of failing. `TEKIntCollection::FillFromString` reports bad or oversized numbers with standard library exceptions, not the `EConvertError` callers expect from conversions. The copy-onto-itself and object-ownership-on-failure rules also need to be stated plainly.

Right now `QuickSort` scans from both ends with no bound other than the pivot. A comparison that never returns anything but `crLess` or `crGreater` against the pivot walks `i` or `j` out of the range. Each exchange is also done as two `Move` calls. Each call erases and reinserts in the vector, shifting everything between the two positions. I want a private exchange that swaps the two slots and fixes both `FIndex` values. That gives the same resulting order without the shifting. I also want to bound the inner loops by `r` and `l`. A consistent comparison stops at the pivot first anyway, so results do not change. A range with `left >= right` should return at once, before any index checks, so sorting an empty collection still works. `Move` currently returns early on equal indices before `CheckIndex`, so an invalid pair like (7,7) is accepted. The checks should come first.

`FillFromString` uses a local `ParseDecimal` built on `from_chars`, which throws `std::invalid_argument` or `std::out_of_range`. I would drop it and use the project's conversion helpers, probably from the codecs header, so that a bad or out-of-range part throws `EConvertError`. I still need to confirm exactly which helper gives 32-bit decimal parsing. The comments on `FillFromString`, `CopyToList` and `AddObj` should state the contracts, and I need to check that the implementations match them.

Tests should cover:
- sorting with an always-`crLess` or always-`crGreater` comparator stays in range;
- `Move` with equal out-of-range indices throws;
- `"1,x"` and a too-large number clear the collection and raise `EConvertError`;
- self-copy leaves the values intact;
- a failing `AddObj` destroys its object.